Loading a story in the browser is slower than it should be. The reader's first run happens during the real load, and it ends before the browser has produced optimised code for it. The reader should already be warmed up when a user loads a story, so that loads run at full speed. The page script must be able to trigger this warm-up ahead of time.

Today the web entry file exports quillshade_start, which builds the WebWindow with Cp932CodePage, plus the key handler. Nothing runs the page-story read step before a real load. A browser compiles wasm quickly at first and only later swaps in optimised code once a function has run for a while. A story load is one long call into ReadPageStory, so it probably finishes on the unoptimised code. I would rather warm it up than micro-tune the reader.

In page_story I'll add WarmUpReadStep. It builds a made-up story of about 4 MiB from repeated codes of each length the decoder reads, with a line break among them. It passes that through ReadPageStory with the given code page and throws the result away. Here I export quillshade_warm_up as an EMSCRIPTEN_KEEPALIVE function, passing Cp932CodePage so the warm-up uses the same page as quillshade_start. It works without a window. The JS side still needs a look so that it calls this after startup. A test should check that WarmUpReadStep runs and changes no reader state.